When the audio thread applies a batch of waiting parameter changes, each change writes every host parameter's working value back into the current program. A pass over many changes therefore rewrites the whole program once per change. The program should be written once per pass, with the same final contents.

Today the tail of applyParameter (runTail) stores the reported value. Then it loops over all kNumParams indices and calls storeProgramValue with each working value. applyPendingChanges feeds every queued change through applyAsOwner, so a pass of N changes costs N full program stores. Only the last store matters, because each one rewrites every parameter from the current working state.

I want the tail to ask its hooks whether the full store can wait. The default answer is no, so every other caller behaves as before. I'll pull the loop out into storeWorkingProgram and declare it in the header so callers can run it. In applyPendingChanges I build one EffectParameterHooks flagged as a whole pass and call applyParameter with it directly. The hooks remember that a store is owed, and storeOwedProgram runs it once after take.

The single reportIndex store stays per change. An early return before the tail, such as a non-finite value, never asks the hooks, so a pass where no change reaches the tail stores nothing. The tap-fade restarts inside take may change working values, so the final store must come after take returns. I should check that applyAsOwner did nothing beyond applyParameter that I'm now skipping.

A test should apply several pending changes and check two things. The program must end up equal to the working values. The full-program store must run exactly once per pass, and not at all when no change reaches the tail.